The test sources don't follow the project's formatting style. Running the formatter over them rewrites many lines: include order, the spacing of trailing comments, and statements that run past the column limit. Any real change to a test file then arrives mixed with unrelated formatting noise, and anyone who formats on save ends up with edits they never meant to make. I want the base tree form tests, and the other test files with the same drift, brought exactly into the configured style so the formatter leaves them unchanged. Test behaviour must not change.

In this test file the header for the unit under test, `screens/forms/BaseTree.h`, currently sits in plain alphabetical order among the other project includes, after `ScreensDatabaseTest.h` and the core and platform headers. The anonymous namespace closes with two spaces before its `// namespace` comment. Several statements run past the column limit: the `QDateTime::fromString` call on the `CREATEDATE` scalar, the range-for over the two parent/refusal pairs, and the `EXPECT_EQ` comparing the message box's default button with its Cancel button. The first row of the toolbar button table is also padded differently from what the formatter wants.

None of this is a bug. The code was simply written or last edited without the configured style applied, so it drifted. The style evidently wants the tested unit's own header first, three spaces before a trailing comment, and long calls broken at argument boundaries with continuation lines aligned under the opening parenthesis. The same drift shows up in the sibling test files: the edit-road test, the member form test and the base list test. All of them have the two-space namespace comment, out-of-order includes or overlong lines. So I'm treating this as one pass over the tests, not a fix to a single file.

I'll let the formatter produce the result rather than hand-editing to approximate it. Hand edits tend to miss a case or two, and the formatter would flag them again on the next run. I also considered the other direction: loosening the configuration to accept the current layout. I rejected it, because the configuration governs the whole project and these files are the ones out of step. Changing it would just move the churn into every other file.

A few spots need a careful look even though the tool does the work. Putting `BaseTree.h` first means it now compiles before `ScreensDatabaseTest.h` and the Qt and platform headers. That only works if the header is self-contained, so I need to confirm the build still goes through. That is really the point of the main-include-first rule.

Where the formatter breaks a long SQL string, it does so by splitting it into adjacent literals. This happens in the member form setup, for example at the `PASSWORD` column and the charge row's date. Each split has to keep its spacing, so the concatenated statement is byte-for-byte the same. In this file the multi-row insert was already split by hand, and only the argument wrapping of calls changes. The wrapped range-for still declares the same structured binding over the same two pairs, and the reflowed button table keeps the same names and captions in the same order. The table order does not matter, because the loop checks each button by name.

Nothing outside the test sources should need to change for this. The check afterwards is that the project builds and the same tests pass with the same results, since no assertion, string or call has changed meaning. Beyond that, the formatter run in check-only mode over these files should report no differences, which is the state I want to keep from now on.